Right-clicking a row in the column browser, or pressing the menu key, gives the application no clean way to open a menu about that row. The event just passes up to parent widgets, which can't tell which row or column it was over. Applications need a row-aware context menu request. It must not change the selection, the value shown or the open columns. When nobody uses it, the old behaviour must stay.

Today the ColumnBrowser's inner list views don't handle context-menu events, so the request goes to the parent widgets with no row or column attached. The parents only get a raw position, and they can't safely map that onto a column's list view. I'll give ColumnBrowser a signal that carries the row, the column and the global position. The list view subclass emits it through the browser, so it needs a private helper, hasContextMenuReceiver, that checks isSignalConnected. When nothing is connected, or when the view is detached, the view falls back to the base handler and the old propagation still works. I'm not selecting the row on right click, because that would change the value shown and close the columns to its right. The menu is about the row under the pointer, and -1 means the column's empty space. From the keyboard the row is the column's selected row. The menu opens below that row's rect if it is in view, otherwise at the viewport's top left.

OutlineView gets the matching signal, which carries an item instead of a row. The test needs a parent widget that counts the requests that reach it. Its data rows should cover: right clicks on the selected row and on another row, a leaf in a deeper column, nothing selected, and empty space; and the menu key in a column with a selection and in one without. In each case it should check the reported row and that the path and column count are unchanged.